The choice between a per-period configuration and a single-matrix configuration lives only inside the pravlin-fit tool's own writer, so nothing else can ask for the fitted configuration pravlin-fit writes. The Python module needs to write a fitted chain's configuration byte for byte as pravlin-fit would. That rule should sit with the fit run so both callers share it.

Today the command's fit routine picks the writer itself. With a non-empty opt->period_first it calls fit_write_config_periods, passing the fitted data, the model and the extras. Otherwise it calls fit_write_config. The Python binding now keeps a `written` string on its Chain, and write_xml writes that string as it is for a fitted chain. That binding needs the same choice made from a FIT_RUN. Copying the branch there would let the two drift apart. So I am adding a single entry point in the fit run header that takes the output FILE, the options and the run, and holds that branch. The header gains <cstdio> for FILE.

The command then calls this entry point with &run, and its include of fit_periods.h probably becomes unnecessary. I still need to confirm nothing else there uses it. A test should check two things. Output with and without --by-period must stay byte-identical to what the command wrote before. The binding's stored configuration must equal the command's output for the same run.